A prize's effect is chosen by matching its sprite name, and the roll hands back bare numbers 1 to 9. Renaming a sprite, or letting two kinds share a look, would silently change what a pickup does. The effect should follow the prize's kind, not its name, and the kinds should be named values.

Right now RollPrizeKind returns plain ints. It returns 1 to 6 for double gun, heavy gun, shield, rapid gun, heart and extra life, and 7 plus Random(3) for a coin. TPriz then stores the sprite name from its table but not the kind, and TakeEffect compares strings such as "priz1" and "money". The three coins already share the name "money", so the name acts as a look and as a behaviour at once. I will make RollPrizeKind return the PrizeKind enumerators, and the coin becomes Money1 plus Random(3) cast back. The order and the number of Random calls must stay the same, so seeded rolls do not shift.

TPriz keeps the kind it was built with, and TakeEffect switches on that kind. The three money cases share one branch. The constructor asserts the range and indexes kKinds by DoubleGun. The tests swap in the named values. A new test renames an extra-life prize to "money" and checks that it still adds a life and no score.